On a protected sheet, a user can type a whole entry into a locked cell and only learns it is refused when pressing Enter. At that point the typed text is thrown away, and the cursor moves on anyway. The refusal should come as soon as the user starts editing a locked cell. A refused entry should stay open with its text so it can be corrected or cancelled.

Today UserEnter returns nothing. It runs CheckUnlocked and SetEntry inside UserEdit, which reports any failure in a message box and calls Changed only on success. Callers cannot tell whether the entry was refused. GridView::CommitEditing hides the editor and calls UserEnter, and the Return, Tab and arrow cases then call MoveActive unconditionally. EditBar gives focus back to the grid after Enter, whatever the outcome. So a refused entry is lost, and the lock message arrives only after all the typing.

I'll have UserEdit return whether it succeeded, and pass that result up through UserEnter and a bool CommitEditing. On a refusal, CommitEditing restores the editor with its text, and neither MoveActive nor the focus hand-off runs. I could check the lock only at commit time, but the user would still type in vain first. So I'll also add an early check, UserMayEdit, which runs the same CheckUnlocked on the active cell through RunReportingErrors. StartEditing calls it before opening the editor. The edit bar calls it on printable keys, Backspace, Delete, paste and cut, and swallows the key if the cell is locked. The check inside UserEnter stays, because the early check can miss a case, for example when the active cell changes. Tests should pin down three things: typing into a locked cell shows the message and opens no editor; a refused commit keeps the editor and its text and leaves the active cell where it is; an unlocked commit still moves as before.